Today the y+ monitor can only pick up csv files that land in its drop folder. A user running OpenFOAM has to export a csv every time they want to see how a run is going. They want to point the program at an OpenFOAM case, or at its postProcessing folder, and pick one of the data sets it writes. That data set should show and analyse like a dropped csv, and refresh as the solver appends rows, without losing the plot view they set up.

Right now CSVlookTimer_Timer returns early unless the form is monitoring or applying parameters. It then asks the session for either apply or tick, and it also puts that outcome on screen inline: the results window, messages, monitoring switched off, and showNewResults for a new file. Following a case needs the same timer but a different source. The timer has to keep running when only a case is followed. So I move the display part into a private showOutcome, which the drop-folder path and a new followCaseTick can share. If the drop folder has just shown a new csv, the case waits for the next tick so two results don't fight over the window.

The header has to forward-declare TickOutcome. It also needs followCase (it returns false after showing the session's message when the case is refused) and WatchCase_Click. The panel gets a WatchCase button and a CaseLab label, and Larger10x/Smaller10x move down to make room. The handler also needs connecting. showCaseEntries fills the results window's chooser, and chooseDataSet reacts when the user picks an entry. Following a new case clears the chooser and runs one tick straight away, so data already written appears at once. A test should pin down: the chooser's two entries with their texts, the table's iteration count growing from 40 to 60, and the plotted column and marked iteration kept. The view's right end should extend while it spans the whole data, and a zoomed range should stay put.